In the Insert Table dialog, Tab and Shift+Tab in the cell grid always jump straight out of the grid, even from the first cell. So you can't fill the table from the keyboard by typing a cell, pressing Tab and typing the next, as you would in a spreadsheet. Tab should move to the next cell, row after row, and Shift+Tab to the previous one. Tab on the last cell and Shift+Tab on the first should leave the grid, and Ctrl+Tab should leave it from any cell, so the settings and OK stay reachable. Text typed into a cell must be kept whenever the focus moves, including when OK is pressed while a cell is still being edited.

Today the grid's delegate, LeaveGridOnTab, watches key presses in a cell editor. On Tab or Backtab without Ctrl or Alt, it commits the editor's data and closes it. It then sends the same key again to the grid. The grid has no tab navigation of its own, so that key simply moves the focus out. The result is that every Tab leaves the grid, from whichever cell. Ctrl+Tab is not handled at all. The present test pins exactly this: type "a", press Tab, and the focus is outside with the text kept.

I want real cell-to-cell movement. The tempting shortcut is to turn on the view's own tab-key navigation. I'd rather not. As I understand it, that navigation decides on its own whether Tab ever lets the focus out of the last cell, and Ctrl+Tab would still get no exit. I'd also still have to commit the editor text before each move. So I'll keep a delegate but widen it. It will also filter the grid itself, not only the editors. It will turn the current cell into a linear index, row times columns plus column, and step forward or back. When the step would run off either end, or Ctrl is held, it walks the focus chain to the neighbouring control outside the grid, with a guard against looping forever. Alt-modified tabs stay untouched. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as "back". When the filtered object is an editor and not the grid, I commit and close it first, so the typed text survives. For every other event on the grid itself I return false, so the grid handles it normally.

Some edge cases need care. There may be no current cell (currentRow below zero). Then Tab should land on the first cell and Shift+Tab on the last. A negative currentColumn gets clamped to 0. After moving to a cell I set the focus back to the grid with a tab focus reason. The delegate now needs the grid pointer in its constructor, so the place that creates it has to pass the grid. QApplication probably needs including there too.

The test should walk the whole path. It types "a", tabs to column 1, types "b", then tabs out on the last cell of the test's default grid and checks both texts. It then uses Shift+Tab twice, first to column 0 and then out. It checks that the arrows move inside, and that Ctrl+Tab leaves from the first cell while keeping a freshly typed "c". Escape must still leave the dialog open with "c" kept. Finally, clicking OK while "d" is still in an open editor has to put both cells into collectedText. Keys go to QApplication::focusWidget(), because the open editor, not the grid, holds the focus.